The browser build and the native parity tool can only pass the five instrument precisions into an analysis. The user cannot say which recovery device the rocket flew, how hard the wind blew, or how high their eye was. The analysis therefore cannot give a best height estimate that accounts for the flight's conditions. The page's wrapper should be able to hand these facts over, and the run result and case-file analysis should carry the combined estimate.

At present runOnFolder and analyzeCaseFile take an analysis::Precisions and pass it straight to runResultJson and analysisJson. The run-result tool reads argv[2] through argv[6] as the five precisions and starts the program's arguments at argv[7]. I am widening the parameter to analysis::FlightSettings, which holds the precisions plus an optional recovery device, wind speed and eye height. The JSON writers need it for bestEstimate and the new "best" object. The browser wrapper hands over plain numbers, not structs, so I am adding settingsOf, which takes a fixed span of kSettingNumbers (eight) doubles. Both the wasm side and run-result then decode the numbers the same way, which keeps the parity tests honest. Without this, each caller would unpack the numbers its own way.

The encoding needs care. The device is 1-based into kRecoveryDeviceNames, and any value that is not an integer or falls outside that range means none given. Wind speed and eye height count as given only when finite and at least 0. Otherwise they stay unset, and eye height falls back to its default. NaN is the obvious way for a caller to say "unknown". run-result now derives its first program argument from kSettingNumbers and prints the new usage line. The default arguments stay at {}. Tests should pin down device 0, 1, the last index, one past the end, and 1.5, plus negative and NaN wind and height. The argument offset in run-result needs a test too.